The mesh and graphics interfaces carry two entry points that nothing calls: one draws a mesh's shadow pass on its own, and one creates the render device as a public step. They clutter the interface that every implementation must satisfy. Drop them, and keep drawing and device setup working as they do now.

In the concrete classes, MeshBase::DrawShadow logs a record and runs DrawShadowPass. The interface comment says it reuses the world matrix of the last Draw. GraphicsBase::CreateRenderDevice logs and then forwards to CreateRenderDeviceNow. Both are pure virtuals on Mesh and Graphics, so every implementation, fakes included, has to provide them. As far as I know no caller depends on them. Draw(withShadow) already covers the shadow pass. Device creation probably already goes through the internal CreateRenderDeviceNow. I'll grep the callers to make sure.

I'll take the pure virtuals off the interfaces, the final overrides off MeshBase and GraphicsBase, and the definitions as well. DrawShadowPass and CreateRenderDeviceNow stay, because Draw and the init path still use them. I'd rather remove the methods than keep them as no-ops, since they had no purpose. Any test double or log expectation that mentions "DrawShadow()" or "CreateRenderDevice()" needs a look. Tests should pin down that Draw with a nonzero flag still runs the shadow pass and that device initialization still succeeds.